When an Excellon file declares INCH, defines its tools in the header, and then switches to metric with M71 after the header ends, tool diameters come out wrong. Each tool should keep the unit that was in effect when it was defined.

The case that breaks is INCH, then T1C0.035, then %, then M71, then a hit. Tool 1 should be 0.035 inch, which is 0.889 mm. The parser probably stores tool diameters as raw values and converts them later, or rescales the whole table when the unit changes. Either way, the M71 in the body ends up applied to a tool written under INCH. The nearby veribest checks show that a file with no unit declaration starts in inches and converts correctly. So the fault is probably in how a later unit switch interacts with tools already defined. I will convert each diameter to millimetres at the moment the T…C word is parsed, using the current unit, and never touch it afterward. That is simpler than tracking a per-tool unit.

Hit coordinates after M71 must still follow the new unit. Only tools already defined are frozen. The test pins down that tools.at(1).diameterMM is 0.889 within 1e-12 under this INCH, %, M71 ordering.